When a calculated result's map is wide, the result window gives almost all of its width to the map. The class list beside it is squeezed until its columns, members especially, are pushed out of view or need horizontal scrolling. Users can also drag the splitter until one side disappears. The class list should always keep enough room to show its columns, and a large map should scroll instead.

Today FitToResult sizes the window to the map plus kClassListWidth, capped at nine tenths of the available screen. It then calls setSizes with the map's full width and gives the class list whatever remains. If the map is wider than the capped window, the remainder is small or even negative, so the class list collapses. The splitter also allows collapsing children, so a drag can hide either pane entirely.

I will give the class list its own share first. That share is at least the smaller of kClassListWidth and two fifths of the window. If the map leaves more than that over, the list gets the larger remainder. The map pane takes whatever is left and scrolls when it does not fit. Setting setChildrenCollapsible(false) stops either side from being dragged away. The two-fifths bound keeps a small window from handing everything to the list. In the test I want to check both a small and a large window. It should confirm that the members column gets at least a third of the list's viewport and ends within it, and that there is no horizontal scroll range. Column sizing and tool tips on truncated rows probably need work elsewhere too, because the test also expects tool tips that match the text.